Several source files each carry their own private copy of an ASCII lowercasing helper. The copies differ slightly: one casts the result back to char and one does not. There is also no shared way to render a single number through a printf-style format. The string helpers should offer both, so call sites stop duplicating them and behave the same everywhere.

Right now the ASR model code and the VAD manager each define a file-local `lowercased` that runs `std::tolower` over the bytes. The VAD copy's lambda returns the int from `tolower` without the char cast. I'm moving this into StringUtils as `asciiLowercased`, taking the string by value and returning it. The lambda takes `unsigned char`, so bytes above 0x7F never reach `tolower` as negative values, and the cast keeps the result a char. The header comment promises that only ASCII letters change. That holds under the default "C" locale, and it fits the current uses: matching model and feature names by substring, and stripping "-coreml". I also add `formatted(const char*, double)` over a 64-byte `snprintf` buffer, so output is capped at 63 characters and silently truncated beyond that.

Both call sites then include StringUtils.h and drop their local copies. The ASR file may no longer need `<algorithm>` or `<cctype>`, which is worth a check. Tests should pin down a few things: mixed-case ASCII becomes lower case, UTF-8 bytes such as "É" pass through unchanged, "%.2f" rounds as expected, and a result longer than 63 characters is cut at 63.